The sequencer device class has grown too large. Besides opening and playing songs, it carries FluidSynth plumbing: deleters for FluidSynth objects, the process-wide log capture, the quieting of ALSA and JACK messages, and the whole second "holder" synthesizer that keeps a song's instrument samples loaded for dynamic sample loading. This mix makes the device hard to read and hard to test. The FluidSynth helpers and the sample-holding job should live on their own and be reusable. Song behaviour and error messages must stay the same.

Right now the SequencerDevice header declares a private FluidDeleter with overloads for settings, synth, player and audio driver, plus a FluidPtr alias. It also declares static lastFluidError and clearFluidError, which read a FluidLog struct that lives in an anonymous namespace in the source file. The holder is built by hand from m_holderSettings, m_holder and an InstrumentScan m_scan, driven by createHolder and holdInstruments(const Smf::Song &). The source also contains HolderChannels (256), RenderSlice, quietAudioLibraries using dlsym, and listOption.

I'm moving the deleter, FluidPtr and the log into a small header of their own, with FluidLog as a namespace offering capture, lastError and clear. Capture must be safe to call from any thread and any number of times, because FluidSynth's log hook is one per process. That is why the log doesn't belong to a single device. The holder becomes a SampleHolder class behind std::unique_ptr, which only exists when dynamic loading is on. The device header then includes the new fluid header instead of instrument_scan.h and just forward-declares SampleHolder.

Some things need care. The destructor comment says the holder shares the synthesizer's SoundFont and has to let go before either is deleted, so the order of teardown stays the same. RenderSlice and the audio-library silencing probably move with the new code, and I still need to check where they end up. The tests now include smf_reader.h and probably exercise the holder through a parsed song. They should confirm that the held instrument count and the error messages match what they were before.